The sources drift from the project's formatting rules. There are over-long lines, trailing comments that are not aligned, and stray blank lines. A formatter run over the code would rewrite them, which adds noise to later reviews. The code should match the formatter's output, and its behaviour should not change.

In this file, the error path of the folder scan pushes a CFound entry whose brace initialiser is wrapped by hand. The trailing comment on FById also carries more spaces than the comment on FOutputOwners below it, so the two do not line up. Neither issue affects the build, but running the formatter rewrites both spots. The same problem probably exists across the other sources as well: long conditional chains, lambdas squeezed onto one line, and extra blank lines before a namespace closes.

I will apply the formatter's layout instead of fixing things by taste. That way the next formatter run leaves the files untouched. In this file I split the initialiser the way the formatter does, with one element per line and the message strings packed onto the last element, and I align the member comments. No tokens change, so no new test is needed. A normal build and the existing tests should show that behaviour is the same, and a formatter run should then report no changes.